A league has no way to record points deducted from a team or awarded to it, with the reason, and take that back with `league undo`. It also cannot be given a name to show on its page, neither at `league new` nor later with `league name`.

In the commands header today, start_season takes only the teams or a teams file, and undo_round takes back the last round only. Anything the organisers do between rounds, such as a points deduction, has no representation, so it would be an untracked edit to table.txt that undo cannot reverse. I want adjustments to be ordinary history entries kept under the round they follow, with 0 for those before the first round. undo_round then checks the last round's adjustments first and passes that round to undo_adjustment, so undo takes back whatever came last. AdjustOptions keeps POINTS as the typed string so "-3", "+3" and "3" are all accepted and parsed in one place.

For the name, NewSeasonOptions gains name and name_given, and NameOptions carries the same pair. The given flag exists because an empty string is not the same as leaving the option out. `league name` with no text only reads the name, so it must not take the folder lock for writing. refuse_existing_season must also refuse when adjustments under round 0 remain. Tests should pin down these cases. Undo after an adjustment removes the adjustment and not the round. Bad names fail with nothing written. `league new` without --name writes no name.